On Wayland, and on GNOME with a maximised window, the program asks the window system to keep its window above the others or to bring it forward when another copy starts, and nothing happens. The person gets no word about it. The program should know what the window system allows and tell the person once, not on every attempt. It should also pass along the launcher's activation token or startup id, so that raising the window works where the desktop honours it.

The test double for the window system, JanelasDeTeste, notes topmost calls, fixed borders, moves, task bar removals and sleeps, and answers with a set frame. It cannot say that the system refuses anything, and it cannot note a request to bring the window forward. The Janelas interface is gaining a query, pode(Poder), and a call, trazerParaFrente(janela, ficha), which the fake must override or it stops compiling. I give the fake a list of refused powers, negados, and have pode answer true unless the power is in that list. That way a test can set up plain X11 (nothing refused), Mutter (FicarAcimaMaximizada refused) or Wayland (all three refused). trazerParaFrente only appends the token to a QByteArrayList, trazidas, so the tests can compare the exact tokens passed on.

The lifecycle tests lean on this. When another copy calls with a matching title, the token must arrive as "id-2", and a call with a different title must pass nothing. Over two rounds, the number of warnings must come out as 0, 1 or 2, depending on what is refused and on whether a token was supplied. The topmost calls must still be recorded, and both bring-forward requests must be noted.